The rule for whether an HTTP status counts as success (2xx) is written out twice: once privately in the conversion code and once privately in the UI-side failure text code. The two copies can drift apart. There should be one shared definition that both use, and it should state plainly that a status of 0 (no response) is not a success.

Right now the conversion source has a file-local IsSuccessStatus that tests status >= 200 && status < 300. The file that builds the Qt failure strings next to ReasonFor carries a word-for-word copy. Nothing keeps the two in step, so changing one would quietly make the status shown to the user disagree with the one the conversion acts on. I'll make the conversion version public: declare it in the conversion header beside FailedPage and DescribeFailure, with a comment saying 0 means no response and is not a success, then delete the UI copy. A third private copy would only add to the drift, so that's out.

In the source file I'll move the definition out of the anonymous region at the top and place it just before DescribeFailure, renaming the parameter to http_status so it matches the declaration. The behaviour stays exactly the same. The UI file must now include the conversion header, and I still need to check that it does. A test should fix the boundaries: 199 and 300 are false, 200 and 299 are true, and 0 is false.